When a signature carries its own archived revocation data inside the signed data (CRLs or OCSP responses embedded alongside the signature), the long-term validation report ignores it. Only DSS data is considered. A document like crl-in-token.pdf should therefore pass under the strict model, and its time-stamps should report a good revocation status.

Today StampChecker holds the carried DocumentCertificates only as a const reference. Report calls FindSignatureTimeStamps and walks the stamps it returns, so any revocation items archived in the signature's CMS are never recorded anywhere. Carried revocation data comes only from the DSS, which BuildReportWithin adds under the "dss" source. The fix is to have FindSignatureTimeStamps hand back the archived items through an out-vector. Report then adds each one to carried_.revocation() tagged "signature", before it loops over the stamps, so later revocation checks can find them. To allow that, carried_ and the constructor parameter become non-const references.

I could have collected the items in a separate store. But revocation lookup already reads carried.revocation(), so adding to it keeps a single pool. Because the member is a reference, the items also stay in the caller's object, which may matter to later checks in BuildReportWithin; that needs a look. ReportFromRawBytes passes a local `none`, which must lose its const. The DSS loop can move its strings in, since Add probably accepts them by value. A test should check that crl-in-token.pdf shows PASSED under the strict model with good revocation status.